Record forms receive their company, edited row, caller and new-record flag through public members that the opener has to set one by one after it builds the form. A forgotten assignment leaves the form with a null table or company, and any code can change them later. Each form also copies every field into and out of the row by hand, twice. Forms should receive what they work on once, at construction, keep it fixed, and declare their field-to-control pairings only once.

Right now createRecordForm calls the registered factory with only a parent widget. RecordFormSession::open then assigns oCaller, oEmpresa and oTable on the new form, calls New, and sets lNewRecord only on the new-record path. Between creation and those assignments the form holds null pointers, and nothing prevents later writes. I am moving all four into one context that the form gets when it is made. That means the factory signature, createRecordForm and open all change, and open builds the context from company, the session's table, caller and newRecord before it creates the form. The members become read-only accessors, so existing callers have to switch from field reads to calls, including lNewRecord(). Every registered form class now needs a constructor that takes the context. A generic factory helper is probably better than writing a lambda for each form.

With the rows fixed at construction, I also let a form bind its fields to controls once. The base Save writes the bound values before it numbers the key, and Load can show them. Tests should check that a session opens the registered form, loads the bound fields, and on OK saves them, keyed numbering included.